When a data file sits in a deeply nested folder, the plotting program's command log cuts its name to the 256 characters of the "file name" field. The log then points at some other path, or at none, and the session cannot be traced back to the file that was really loaded. The log should record the loaded file's name whole, however long it is. Names shorter than the field should still be padded to fill it, so that logs of ordinary paths look as they do today.

Today the command log writes the loaded file's name under the "          file name: " label in a fixed field of 256 characters, probably copied through a fixed-length string the way Fortran-style fields work. Any longer name is cut. The same kind of cut shows up elsewhere in the suite: control-file and data codes, resolution and data file names, background headings and installer folders. I am treating this file as the plotting side of that problem. The fix is to write the name through a field that widens when the name is longer and pads to 256 when it is shorter. The other option is simply to make the buffer larger, but any fixed size just moves the limit. Padding short names keeps existing logs byte-for-byte the same, and anything downstream that reads the log by column keeps working.

Where the name is held before it reaches the log needs a look. If the open-file handler copies it into a 256-character buffer first, widening only the log writer won't help, so the whole path from the open dialog to the log line has to carry the full string.

The test should run the real program headless through its script. It loads the data file twice, first from a folder two levels deep with 150-character component names, which is well past 256 characters, then from the scratch folder itself. It then checks graventa.log for two things. The deep name must appear whole, followed directly by a newline. The short name must be padded with blanks to exactly 256 characters before its newline. Together these pin down the rule in both directions. The settings file turns the log on, and the saved environment isolates KIT_HEADLESS, KIT_SCRIPT and GRAVENTA.